Pages render with their content stream only, so annotations never appear on the page. Form fields, stamps, highlights and notes that carry normal appearance streams are missing from the raster output, and pages look incomplete compared with other viewers. Page rendering should draw the visible annotations from their normal appearances, on top of the page content. This should apply only to whole pages, not to form XObjects or Type 3 glyph procedures, and not when the page's own content failed to render.

Right now InterpretContent sets up a run, saves the state and calls RunContent, and that is the end of it. Nothing ever looks at the page's annotations. Annotation drawing belongs in its own Annotations.cpp, with DrawAnnotations and DrawAnnotation as renderer members. Each annotation has to place its appearance stream using the stream's /Matrix and the annotation's /Rect, so the new file needs ReadMatrix. ReadMatrix currently sits in this file's anonymous namespace, which means it cannot be reached from another translation unit. I'll move it just after the namespace closes and declare it in the header, documented as leaving `m` unchanged unless the object is an array of exactly six numbers. The body stays as it is. Copying the function into the new file would also work, but then two parsers would have to be kept in step.

I'll make the call right after RunContent returns, so annotations paint over the content while the run's surface and state are still live. It needs three guards. The first is runDepth_ == 1, because forms and glyph procedures recurse through the same entry point and must not pick up annotations. The second is that the object is a dictionary, meaning a page and not a bare stream. The third is that contentText is null, which I read as the page's content being the dictionary's own streams and not some override text. The comment calls this the case where the page's content failed, and that reading still needs a check. If RunContent throws, the existing catch reports the error and the annotation step is skipped, which is what we want.

Tests should cover these cases: a page with an annotation whose appearance is drawn over the content, a form XObject that has no annotation pass, and a page whose content throws and then draws no annotations.